The host keeps two overlapping wrappers around a loaded plug-in. There is a library object that makes raw effect records, and a separate holder that bundles that library with an effect. Each caller has to know which wrapper to reach through. One type should cover both roles, so loading a plug-in and making instances works the same way in render, bench, save, info and the validation checks.

In this render file, `render` loads through the free function `LoadPlugin`. `measureDelay` then reaches into `plugin.library->CreateEffect(error)` to get a raw `AEffect*` for its second, measuring instance. So code that only holds a `HostedPlugin` still has to step through its `library` member. The validation side works the same way: `CheckContext::Load` builds an empty `HostedPlugin` and fills in `library` and `effect` by hand. I am folding the library role into `HostedPlugin`, so the loaded plug-in itself can make a record. The raw record maker becomes `CreateRecord`, since `CreateEffect` now returns an opened `Effect` wrapper. Loading becomes a static `HostedPlugin::Load`.

In this file only the two call sites change. The null check on the record and the `!plugin` check with `fail(error)` stay as they are. Bench, save, info, the hostile-sequence checks and the entry probe need the same renames. A test should confirm that the delay measurement and the render output do not change.